When the plug-in runs inside Pro Tools with the host's shortcuts turned on (the "UseProToolsShortcuts" setting, which counts as on when it is missing), the editor's controls still use their own modifier keys. The host already claims command-click for fine adjustment and option-click for reset to default, so the two disagree and modifier-clicks on the plug-in's controls do the wrong thing. When host shortcuts are on, the controls' reset, fine, linked and fine-plus-linked gestures should follow the host. When the setting is off, the plug-in's own keys should stay as they are.

Today the DigiPluginGroup constructor reads "UseProToolsShortcuts" (defaulting to true) into fHostShortcuts, and only UsesHostShortcuts reports it. Nothing tells the widgets. They resolve a modifier state to a purpose through the process-wide gui::shiftStateMapping, which keeps its default assignments regardless of the setting. That is the whole cause: the setting is read but never reaches the one place the widgets consult.

The simplest fix is in the constructor. When fHostShortcuts is true, I call setPurposeShiftState on gui::shiftStateMapping: cPurposeReset to option, cPurposeFine to command, cPurposeLinked to shift, and cPurposeFineLinked to shift plus command. I could instead have each widget or editor ask the group whether host shortcuts are in use. But the widgets already go through the shared mapping, and the host's keys hold for the whole process, so changing the mapping once keeps the widgets unaware of the host. One assumption needs a look: setPurposeShiftState has to replace a purpose's existing entry rather than append a new one. Otherwise lookups could become ambiguous and the mapping would grow each time a group is built.

The existing test covers stored values -1, 0 and 1 in three separate blocks, and I fold them into a loop. For each value it checks UsesHostShortcuts, where missing means true. It then looks up the purposes for command, shift, option, shift plus option, and shift plus command, and compares them against the host layout or the plug-in's own layout. It also checks that the mapping still holds four entries, which pins down replacement rather than addition. Because the mapping is global, the test resets it to a fresh ShiftStateMapping before each iteration and again at the end, so other tests do not inherit the host layout. The new gui/ShiftStateMapping.h include and <vector> come with the test.